The native PNG and BMP decoders hand back their result as a Python tuple, even when the only consumer is the module's own open path in C++. That path then has to unpack the tuple again and carry a separate flag saying whether the buffers came from our own decoder and are unshared. I want the decoders to return a typed C++ record that open can use directly. A Python tuple should be built only where Python code asks for one, through _streamToImage. Behaviour, error messages and the tuple _streamToImage returns must not change.

Today `load_png` ends by packing everything it decoded into a tuple with `Py_BuildValue("(iiOiOOOO)", ...)`. The slots are width, height, the shrunk scanline bytearray as the RGB pixel buffer, channels, the alpha bytearray or None, the chunk list, None, and the filter-type bytearray. Every failure returns an empty `Ref`, either directly or as `Ref::steal(raise(...))`. `load_bmp` and `stream_to_image` follow the same shape. `decode_with`, `decode_file` and `decode_bytes` return that `Ref` plus a `bool& native` out-parameter, so the open path knows it may treat the buffers as unseen by anyone else. The result is a tuple that open has to take apart again, and a flag that has to be kept in step with it by hand.

I want the decoders to return `std::optional<Decoded>`. `Decoded` is a plain record with the same eight fields in the same order: two ints for the dimensions, owned `Ref`s for the buffers, the chunk list, the seventh slot and the filters, and an int for channels. In `load_png` that means `std::move`-ing `scanlines`, `alpha`, `chunks` and `filters` into it. The seventh slot stays a borrowed `Py_None` for PNG. Moving rather than letting `Py_BuildValue` add references keeps the buffers singly owned, which is exactly what open wants to rely on. The tuple form moves into a `Decoded::as_tuple()`, and `stream_to_image_body` calls it only when Python invoked `_streamToImage`. `as_tuple` has to reproduce the current layout exactly, since Python subclasses and callers may depend on it.

I considered keeping the `Ref` return and only dropping the flag, but the flag is the real problem. "Did our decoder run" is better expressed by which member is set. So `decode_with` returns an `Outcome` holding either the optional record from our own decoder or the `Ref` a caller-supplied decoder returned. `decode_file` and `decode_bytes` pass that through. Whatever consumes `Outcome` in open still needs a look, to use the record when present and fall back to unpacking `result` otherwise.

Error paths keep their meaning. `raise(...)` sets the exception and yields a null pointer, so `return raise(...), std::nullopt;` leaves the same exception set and signals failure through the empty optional. I have to check every early return in `load_png`, `load_bmp` and `stream_to_image` and convert each one, including the signature mismatch, the bad-filter path and the `shrink_fresh_bytearray` failure, which now wraps onto two lines. In `decode_file`, a failed `host.open` becomes an empty `Outcome`. A close failure after decoding still discards the decoded result, as it does now.

The internal struct `Planes` that `inflate_scanlines` returns gets renamed to `Inflated`. It holds only the inflated scanlines and the unfilled alpha buffer, not the finished image, and the new name tells it apart from the record. Its behaviour is unchanged. The BMP loader needs the same conversion. Its per-file record dict probably fills the seventh slot where PNG puts None, and its tail, which isn't visible here, needs checking.

Tests should pin down that `_streamToImage` on PNG (RGB and RGBA) and BMP input returns a tuple equal to today's, field for field, including None in the alpha slot for RGB and the filters bytearray. `open` from a path, from bytes and from a stream should give identical images. Each error case should raise the same exception type and message: bad signature, bad filter type, unsupported format, BMP header refusals. A class overriding `_streamToImage` should still have its return value used through the non-native path. A reference-count check that open's pixel buffer has no extra owners would guard the move semantics.